When the server refuses a client's secure channel, for example because the client certificate is not trusted, the server records nothing about it. At most the certificate is quietly dropped into the rejected folder. Whoever runs the server cannot tell from the trace which client was turned away, why, or which file to move to trust it. Each refusal of a client that presented a certificate should leave an error line in the trace. The line should name the client, give the refusal status by name, and give the host path of the kept certificate when one was stored.

Today `UaServer::onSecureChannelOpened` hands a good channel to the session manager. On a bad status it calls `storeRejectedCertificate` only when a rejected directory is configured and the client sent a non-empty certificate. That helper takes the raw `OpcUa_ByteString` and parses it into a `UaPkiCertificate` itself. It builds a file name from the thumbprint, may skip storing when the folder already holds too many, and writes the DER file. It returns nothing, so the caller has no idea whether or where the file ended up, and no line is traced except when the folder limit is hit.

I want the trace line built in the caller, because it must appear even when no rejected directory is configured. The caller also needs the certificate's subject for the common name. So I parse the certificate once in the caller and pass the parsed `UaPkiCertificate` into `storeRejectedCertificate`. The helper then returns the host path it wrote, or an empty string whenever it bails out: mkpath fails, there is no host path, the certificate is null, or the folder limit is hit. I could trace inside the helper instead, but that misses the case with no directory. Rebuilding the path in the caller would duplicate the thumbprint naming and could not know about the limit. After `toDERFile` I check `std::filesystem::exists` on the path, probably using the error code the function already declares. A write that silently failed then reports "not kept" rather than a wrong path.

Several edge cases shape the result. A refusal without any certificate still returns early and traces nothing, as there is no client to name. A certificate that does not parse prints "?" as the name, and the helper returns empty for it, so no path is claimed. The status goes through `statusNameText` so the line reads like `OpcUa_BadCertificateUntrusted` and not a hex code. The "its certificate is kept as" suffix appears only when a path came back. The common name's `toUtf8()` temporary lives until the end of the full call expression, so passing its pointer to the varargs trace is fine. The good path is unchanged apart from reusing the computed `withCertificate` flag.

The header declaration changes to return `std::string` and take `UaPkiCertificate&`. It needs `<string>` and a forward declaration of `UaPkiCertificate`. The source needs `statusnametext.h`. The comment on the declaration should say that the return is the host path, empty when nothing was kept.

The node-client test runs the test server with a trace file at the default level. It first connects with an untrusted client, then checks the rejected file as before. It should then find the exact text "was refused [OpcUa_BadCertificateUntrusted]; its certificate is kept as " followed by the rejected folder and the thumbprint file name. Because the trace may be flushed later, it has to poll the file with an eventually-style wait rather than read it once. On failure it should print the trace contents.